A device template that begins with a UTF-8 byte-order mark is probably treated as text that is not clean UTF-8. Its description then cannot be edited the way it can for other templates. Such a file should be read like any UTF-8 template, and saving a description should keep the mark at the start of the file.

Today `DeviceFile::readText` passes the raw bytes to `QString::fromUtf8`. It then sets `replaced` whenever `text.toUtf8()` differs from those bytes. The decoded text probably does not carry the mark back, so the round trip no longer matches and the template looks like the Latin-1 case. That case keeps its description as it is, because a rewrite would change bytes. The mark is no character of the text. The clean fix is to strip a leading EF BB BF before decoding and report that it was there through a new optional out-parameter. The replacement check then compares like with like. I don't want to loosen the check itself, because the Latin-1 case must still be caught.

On the writing side, `TemplateDescriptionFile::write` emits the document through yaml-cpp, and that output has no mark. So `Document` has to remember the mark from `load` and put it back on the bytes handed to `SafeFileWriter`. The read-back check should still run on the emitted text without the mark. Other callers of `readText` need a look for the new argument. The header comment should also say that a mark is kept.

The tests should pin down three things. A marked template shows the same state on tree focus as an ordinary one. A rewrite of a marked template still starts with the mark. The new description reads back from that rewritten file.